When nothing is selected, the switch-to form should leave the program's stored counts exactly as they were. Today the empty-selection test only checks that the table's labels stay blank. It does not show that no computation runs and overwrites existing totals, such as the non-infected total on `vc`.

The test NothingSelectedLeavesTheTableEmpty builds a pass with ThreeAgeGroups and an empty Selection, loads FrmSwitchTo, and checks that lblATI.Tot, SAT1.name and labelNgz show nothing. Those checks cover only the display. If the form's load path still runs the tallying and writes zeros or recomputed values into program().vc, the labels could be blank while the stored figures have been clobbered. I want the no-selection case to be a true no-op for the computed state. I'm not sure whether the load code already returns early before touching vc, so that still needs a look and possibly a guard.

For the test, I seed pass.vc.NoInfTotalSt with a distinctive nonzero value, 7, before loading. Then I assert that program().vc.NoInfTotalSt is still 7, with a message saying nothing is computed. A nonzero sentinel is the point: checking for zero would pass even if the form reset the field. One field serves as the probe. I'm assuming the pass's vc is what program() exposes after loading, which is probably how loaded() wires it.